When a background operation throws from Run, the operation object outlives the document entry's running use. Its destructor may still touch the editor and document wrappers it was handed. It should be destroyed before the entry is released on every path, exceptions included.

Right now RunBackgroundOperation acquires the document entry and guards it with a CRunningUse. It calls operation->Run with the async editor and document wrappers, then calls operation.reset(). On the normal path the operation is freed while the use is still held. If Run throws, the reset never runs. Stack unwinding destroys `use` first, which releases the entry. The operation is freed only later, probably when the enclosing owner of `operation` goes away. Its destructor can then reach wrappers whose entry may already be gone.

I want the order enforced by scope rather than by an explicit call. I move the operation into a local unique_ptr declared after `use`. Locals are destroyed in reverse order, so it dies first whether Run returns or throws. A try/catch that resets and rethrows would also work, but it is noisier and easier to break. A comment at the declaration should record why the order matters.

A test should make Run throw using an operation whose destructor checks that the entry is still acquired. It should also confirm the normal path still frees the operation before release.